Dragging in the authoring panels does not work when the tool runs under a bare X server with no window manager. The panel sees the press that starts a drag and nothing after it. The pointer freezes where the button went down and the release never arrives. Quick clicks shorter than a frame can also be lost, and on slow frames a drag can start away from where it was pressed. The panels need to follow the pointer and buttons the window actually receives, whatever its focus, so that section dragging in the timeline strip behaves the same everywhere.

Today `feedPanelEvent` passes each SDL event to `ImGui_ImplSDL2_ProcessEvent`. `beginPanelFrame` then calls the OpenGL2 and SDL2 backends' NewFrame before `ImGui::NewFrame`. My understanding is that the SDL backend refreshes the mouse position by asking X for the global pointer, and only while the window has keyboard or mouse focus. Under a bare X server nothing hands out focus, so the window may never get it. The backend then sees the initial press event and then stops updating the pointer. Dear ImGui believes the pointer sits still, and a drag goes nowhere. That matters now because the strip is gaining section drags by start, end or whole, in place of the old single `dragging` flag.

The window's own SDL events still arrive without focus: motion, button down and up, and window enter and leave. So I keep a small record of the pointer built only from those events. In `beginPanelFrame`, after the backends' NewFrame calls and before `ImGui::NewFrame`, I overwrite `io.MousePos` and `io.MouseDown` with that record. This is the least intrusive hook: the backend still does keyboard, wheel and text input, and I only correct the pointer it would have got wrong. Patching the backend, or feeding ImGui's event-queue API directly, would mean diverging from the upstream backend or reworking how events flow. Writing the io fields after the backend has done its part achieves the same thing locally.

There are a few edge cases. A click can start and end between two frames, and a plain held flag would then read false at frame time, losing the click. So I also keep a per-button `pressed` latch that makes MouseDown true for one frame and clears after use. With slow frames, several moves can pile up between a press and the next frame. If I reported only the last position, ImGui would start the drag at the wrong spot. So I keep the position of the first press or release since the last frame and report that for this frame. The later motion then shows on the following frame, so a drag begins where it was pressed and ends where it was released. Only left, right and middle map to indices 0 to 2; other buttons update the position but not the button state.

A window leave event marks the pointer as outside, which becomes `-FLT_MAX` for ImGui, but only when the left button is not held. While dragging, the pointer may leave the window and should keep its last known position so the drag is not dropped. Any motion or button event marks it inside again. I need `<cfloat>` for `FLT_MAX`. The record lives in `PanelState`, so `stopPanels` resetting `panels` clears it too. Events are tracked only when the GL backend is up, matching the existing guard.

Apart from this, the strip code needs to use the drag state properly. Its section data gains the index it had in the timeline, and edits made by dragging go through the edit actions. Those files change alongside; this file only has to deliver a trustworthy pointer.

Tests should pin down a few behaviours. A press and release within one frame gives MouseDown true for that frame and false on the next. A press followed by moves before the frame reports the press position first and the latest motion afterwards. A leave event while the left button is held keeps the position, and without a held button it reports outside. Unknown buttons leave the button state untouched.